The level-start window fails on a task whose description text leaves out its number, such as "Call Zeus once" with num 1. The row should show that text as it stands, match what the task panel says for the same slot, and the level should start without errors.

Right now AddTaskRow builds each row's text by feeding the localized format and `num` through `boost::format(format) % num` whenever `num` is non-zero and the format is non-empty. By default boost::format raises an error when it gets more arguments than the format has placeholders. So a description written without a number, like "once", makes it throw for num 1 instead of producing a row, and the level start breaks.

The task panel already words these same descriptions, and the window should agree with it. The helper it probably uses, FormatNumber from game/level/level_tables.h, copes with a text that leaves the number out. I will call that helper rather than patch boost::format's exception flags locally, so the two places cannot drift apart. The header needs to be included here. The OptionalDescription wrapping and the num-zero and empty-format cases keep their present behaviour.

A test should use a type-10 task with num 1. It should check that exactly one row shows, that the row equals `_G_INT_TASK::panel.slots[0].description` and contains "once", and that no errors are logged.